Every recorded document change is handed along by value as it travels from the document watch to the undo log and on into the change list. Each hop builds a fresh HtmlChange. Recording should take ownership of the caller's change directly, with no extra copies or moves, while undo and redo behave exactly as before.

Today `HtmlDocumentWatch::Record`, `HtmlUndoLog::Record` and `HtmlChangeList::push_back` all take `HtmlChange` by value. A change probably holds several `HtmlNodePtr` members. If those are shared pointers, every by-value hop costs a move at best. If a caller hands over an lvalue, it costs a full copy with reference-count traffic. That happens on every edit, even when the log is disabled or replaying and `HtmlUndoLog::Record` returns early. Taking `HtmlChange&&` lets the object be built once at the call site and handed over. It also turns any accidental copy into a compile error. I prefer this to `const HtmlChange&`, which would force a copy at the final store into a block. A forwarding template would be overkill for one type.

Inside each body, the parameter is a named lvalue. So wherever it is passed on, for example into `blocks_.back()` in `push_back`, and probably from the watch's `Record` into the log, it needs `std::move` or it will copy or fail to bind. Every caller also needs a look. Callers that build a temporary or use `HtmlChange::Wrapped` bind fine, but any that pass a local variable must `std::move` it. Existing undo and redo tests should keep passing unchanged. A test could also pin down that a recorded change keeps its node pointers intact after it is stored.